Building the LU factors of a basis gets slow when the basis has long columns. Each pivot removes the pivot row from every active column it touches by scanning that column for the row. The row-wise pivot search also looks up each candidate entry by scanning its column. The cost grows with column length times the number of touches, and it shows up on every refactorisation. I want the build to reach each entry of the active submatrix directly from the row side. It should still choose the same kind of pivots and produce correct L and U factors.

Today the active submatrix is kept column-wise in `col_rows`/`col_values`, with lazy row patterns in `row_cols` that hold only column positions. In `pivot_on`, for every column j in the pivot row's pattern I walk `col_rows[j]` until I find row r, read `a_rj`, and swap-remove it. In `eliminate`, the row-wise pivot search calls `entry(r, c)`, which is another linear scan of the column. Both run for every candidate or pivot-row entry. With dense columns, the build spends its time searching for entries it could have addressed directly.

The fix is to have each row-pattern element carry the entry's place in the column as well as the column. The catch is that swap-remove moves entries, and that would break every stored slot. I could update the slot of the moved entry through its own row pattern, but that needs yet another search. Instead I let columns only grow during a build. An entry in a pivoted row stays where it is, marked dead by `row_done`. A new fill-in entry records its slot before it is appended. Then `a_rj` is just `values[e.slot]`, and `entry()` can go.

Dead entries mean the column length no longer equals the live count, so I need a separate per-column `col_count`. It starts at the loaded length, drops when the pivot row's entry dies, and rises with each fill-in. The column bucket insert and the row-search merit must use it instead of `rows.size()`. Every loop over a column now has to skip dead rows. That covers `column_max`, the column-wise candidate scan, the L eta built from the pivot column, and the marking of `slot_in_column` before fill-in. Marking a dead row's slot would be harmless, because row r is never in the L column, so its own entry is never looked up as a place to add into.

Ordering inside `pivot_on` matters. I read the pivot value before setting `col_done[c]`/`row_done[r]`, and I set `row_done[r]` before building the L column. The L loop can then skip the pivot row and all earlier dead rows with one `row_done` test, instead of the old `i == r` test. I stop clearing `col_rows[c]` at the end, since nothing reads a done column again and the pivot loop holds a reference to it. The reset loop over `rows` that restores `slot_in_column` to -1 can still touch dead rows harmlessly, since they were never set. Fill-in only ever adds rows from the current L column, which are live, so a column never lists the same row twice.

Memory use during a build now grows to everything ever stored in the active matrix, instead of only the live part. Columns are rebuilt from scratch in `load_basis`, so this is bounded per factorisation, and it seems an acceptable trade for direct access. Unit columns for slack variables get slot 0, and structural columns record the slot before the push. The loader must skip explicit zeros in the same way on both sides so the slots agree.

Tests should factor a range of bases, including ones with dense columns and heavy fill, and check that solves with the factors reproduce B x = b against a dense reference. They should also check that singular or near-singular bases still report the same pivot shortfall from `eliminate`. A case where the row-wise search picks the pivot matters here, since it relies entirely on the stored slots. So does a sequence where a column receives fill after earlier entries died.